The multi-copy table test harness still depends on the engine's old hooks: a human-choices object that picks the local declarer's trump and order, and a diagnostic folder where faulty card requests are written. The engine no longer has either. The local declarer is now asked for trump and order as ordinary moves, and faulty requests go to a listener. The harness should answer those questions the way the table's dialogs would, and log faulty requests instead of writing files, so the networked copies keep playing whole games.

Right now each Copy keeps a LongestSuit object derived from HumanChoices and registers it with SetHumanChoices. It also takes a diagnostic folder from the Table's QTemporaryDir and passes it to SetDiagnosticFolder. On the engine side, PressNext in phGiven no longer calls into human choices. For a local declarer it only shows the given cards and then waits, and LocalQuestion reports Trump and then Order. Faulty card requests now go to a fault listener as a DiagnosticRecord string. None of the harness's old wiring compiles against that.

I'll make LongestSuit a free function that returns the suit with the most cards. In Copy::Act, phGiven gets its own case ahead of the waiting phases. When LocalQuestion says Trump, the copy applies Move::Trump(LongestSuit(s)). When it says Order, it applies Move::Order(s.Zakaz), since the winning bid was the old ChooseOrder answer. If there is no question, it falls through to the shared handling as before. Each answer is a separate step, so Act is called twice in a row. That matches how a real player clicks through the two dialogs, and it means the trump move reaches the move listener and the recorder. Answering both inside one Act would work but would hide that ordering. The fault listener only writes "faulty card request" to the copy's log, so a faulty request shows up when the log is read. Without a folder, the Table no longer needs its temporary directory, and the constructor takes just the name and seed.

A test should check that a table with a local declarer gets through phGiven, that trump is recorded before order on every copy, and that the rounds still compare equal. The Copy and Table declarations in the header need the matching edits.